When the environment is asked to open a project file that isn't really a project source, it doesn't properly refuse. That covers an empty .dpr, a picture saved under that name, a Pascal unit instead of a program, or an empty or garbage C++ source. The wanted behaviour is that nothing gets opened, in Pascal or C++ editions alike: no project name, no project source. The user should also get an error saying the file "is not a project" and why. A bad file should fail cleanly and explain itself, not leave a half-opened, confusing project.

Opening a project reads the project source and derives its units from it. The project class can list units from a source, but nothing ever checks that the source is a project at all. I want a check that raises EProjectError before any state is set up, with a message naming the file and saying it "is not a project".

The rule depends on the language. For Pascal, I run the existing TPascalScanner and take the first token. It must be "program" or "library", compared case-insensitively. That rejects empty files, binary bytes, and units that begin with "unit". For C++ there is no single keyword to look for. I split the source into lines and accept it if any line matches the existing UsePattern (USEFORM, USEUNIT and the like) or contains WinMain or DllEntryPoint. Reusing the scanner and the unit pattern keeps this check consistent with how Units already parses sources. Writing a separate sniffing routine would drift from that. The message tells the user which rule the file failed. I still need to look at the open path to make sure the check runs before the project name or ProjectSource is set, so a refusal leaves both empty.

The test goes in as table rows so each case is named on failure. The rows are an empty Pascal source, a PNG header written as Orders.dpr, a unit instead of a program, an empty C++ source, and random bytes with an embedded NUL in Orders.cpp, opened through Orders.bpr. Each row asserts the exception text contains "is not a project", that GetProjectName is "", and that ProjectSource is nullptr. It opens the example fresh and tears down between rows.